Importing a damaged Access file can still hang. An ACE-format .accdb that has been cut short never finishes importing, because libmdb's own catalog reader loops forever on the properties of one of its catalog rows. The same damage on a Jet 4 .mdb is handled today. The import should instead open such a file and bring across whatever tables it can still answer for; for our ACE sample cut to 107 pages, that is "Asset Items". The damaged-file test should cover this case, so any fixture, not only the Jet 4 one, can be damaged and checked.

Today survivesADamagedAccessFile works on one fixture only, datetest-jet4.mdb, named inside the test body through SKIP_WITHOUT_FIXTURE and accessFixture. The damaged() helper knows a fixed set of damages by name. Two of them are truncations, "two pages" and "half", and "half" works out its cut from the size of that one file. The other damages zero the catalog page or the data pages, or point DateTest's usage map at an empty row. Each test row checks whether Database::open succeeds and which tables it then lists.

The case I need to reproduce is an ACE file cut short. There the hang comes from libmdb itself: openAccessFile runs mdb_read_catalog after our own readability check, and on this file libmdb's catalog walk never ends on an object's properties. No guard around that call helps, because the call never returns. So the import side has to stop relying on mdb_read_catalog. It should find the user tables by walking MSysObjects with readTable and a bounded row loop of its own. I plan to move that loop out of the import code as forEachRow, next to readColumns, so both the import and the catalog reader use it. openAccessFile then only opens the file and sets up text decoding. The check that the catalog can be read moves to whoever reads it.

For the test I do not want a damage written for each fixture. Truncation is really "keep the first N pages", so I am replacing "two pages" and "half" with a single "pages:N" form that truncates to N times the page size. Jet 4 and ACE both use 4096-byte pages, so one file-level JetPage constant covers both fixtures. "two pages" becomes pages:2. For "half" I use pages:33, which should be what the old rounding gave for the Jet 4 fixture. I still need to check that against the fixture's real size, so that row keeps testing the same thing. The named damages stay as they are, with braces added for consistency.

The test data gets a fixture column. Every existing row passes datetest-jet4.mdb and keeps its expected result. The new row "ACE file cut short" uses asample-ace12.accdb with pages:107, expects the file to open, and expects exactly {"Asset Items"}. The fixture name is now only known at run time, so the literal-only skip macro no longer fits. Instead I take the path from accessFixture and QSKIP when it comes back empty, which is probably how the macro decides anyway. The damaged copy is still written as FLDATA.mdb in a temporary directory. The file extension should not matter to libmdb, but it is worth confirming for the ACE file.

Some cases need care. "two pages left" and "catalog page zeroed" must still fail to open. With openAccessFile no longer checking the catalog, that refusal has to come from the new catalog reader when readTable on MSysObjects fails. I need to make sure the import still reports that as a failure and does not quietly give a database with no tables. "data pages zeroed" and "usage map emptied" must still open with no tables. If "pages:" is ever followed by something that is not a number, toInt yields 0 and the file is truncated to nothing, which seems acceptable for a test helper.

What the test should pin down is that the ACE row finishes at all. A hang shows up as a timeout, not as a failed comparison. Beyond that, the test should check that whatever opens answers for every table it lists.